When an accepted seat answer (0x2201, 0x2209) says it carries more players than its body can hold, or a player record ends early, the decoder still fills the table with blank or partly read players. Such an answer should be refused whole, the way the other player lists already are, so that no phantom players are seated at the table.

Right now ReadRecords reads a signed count byte and returns early if the count is zero or negative. Otherwise it assigns that many default PlayerRecords and calls ReadPlayerRecord on each one, ignoring whether the bytes run out. A count larger than the body can hold therefore leaves default-valued records in answer->records, and DecodeSeatAnswer still returns true. The fix I have in mind is to read the list through ReadPlayerRecordList instead. Other player lists probably already go through it, and it reports failure when the players run past the body. ReadRecords then returns a bool: true when there is no count byte or the count is not positive, false when the list fails, and it clears the records before returning false. DecodeSeatAnswer returns false for an accepted answer when ReadRecords fails. A rejected answer still reads only its text.

The header comment on DecodeSeatAnswer needs to say it also returns false in this case, and that players whose records do not decode are left out. That is how ReadPlayerRecordList behaves, which I still need to confirm. Tests should check three things: a count that is too large gives false with empty records, a truncated final record gives false, and a missing count byte or a count of zero or less gives true with no records.